Writing a workbook's package costs roughly twice its size in memory. Sheet data is freed only after a whole part has been stored, and freed memory stays with the C library's heap. Sheet memory should go back to the system as each piece is stored, so peak memory stays near one copy of the package.

Today the zip store writer calls the PartWritten callback only once per part, after the central directory entry is written. WorkbookWriter::finish's release lambda then drops the sheet's head, all of its row blocks, and its tail together. Until that call, a large sheet's source pieces live alongside their copy in the archive buffer. Even after release, std::free on a large block probably leaves the pages with the C library, so the process footprint does not shrink. I'll make the writer report each piece right after it is copied and checksummed, and give the callback a piece index. The layout is head at 0, blocks at 1 to blocks.size(), and tail after that. Each piece is reset to an empty ByteBuffer rather than cleared from the vector, so the indices stay valid. Parts below kFirstSheetPart are still ignored.

The eager finish_workbook callback needs the same signature and per-piece reset. ByteBuffer needs to map large buffers, 1 MiB and up, with mmap and grow them with mremap, so that releasing one unmaps it. A test should check that every piece index reaches the callback exactly once and that the archive bytes and CRCs are unchanged.